The test for switching language only on OK checks that the settings lists' "all" item follows the new language. That check could pass trivially if the expected label resolves to an empty string, or if it is looked up differently from the real label. It should prove the item carries a real, non-empty label in the new language.

In LanguageSwitchOnOkOnly, after OK the test confirms that the current pack index is 1 and that one language change happened. It then compares the front of m_settings.ListEntries.items with m_packs.String(kAllEntriesEntry). kAllEntriesEntry is named as an entry, so fetching it through the general String accessor is probably not how the options code resolves that label. If that lookup returns empty, and the list's first item is also empty, the assertion passes while proving nothing about the translation.

I'll fetch the expected label through m_packs.Entry(kAllEntriesEntry), which is probably the accessor the production code uses to build the "all" item. I'll add an EXPECT_FALSE on its emptiness before the equality check. This way an empty or missing entry in the active pack fails on its own, and a matching pair of blanks can't satisfy the comparison. The surrounding steps stay as they are, including the reopen and the Slovak title check "Možnosti". I still need to confirm that the Slovak test pack really defines this entry.